Two benchmark files each define their own identical null drawing surface, Neant, which drops every drawing call. The duplicated copies can drift apart when the DrawingSurface interface changes. Both benchmarks should share one definition so that an interface change is made in a single place.

Right now this file declares a `Neant` class in its anonymous namespace. It is final, derives from `DrawingSurface`, and overrides `MoveTo`, `LineTo`, `Ellipse`, `TextOut`, and the pen and brush setters with empty bodies. That lets the model and scene be timed without any painting. The scene benchmark file carries a copy of the same class, token for token. If a pure virtual is ever added to `DrawingSurface`, both copies fail to compile, and someone has to patch them twice.

I'll move the class into a small shared header, probably in namespace `kest` next to `DrawingSurface`, and include it from both benchmark files. A header-only class is enough because every body is empty. There is a catch with the anonymous namespace: once the class leaves it, its linkage changes. That means the header needs an include guard or `#pragma once`, and it has to bring in `Dessine.h` itself so it compiles on its own. The benchmarks' behaviour should stay the same, and they should still build and run as before.